Dialogs opened through the modal helpers don't match the app's dark look. A message box with no main window above it comes up in the system's light style. On Linux, the folder chooser is the toolkit's stock dialog. When no start folder is given, the chooser opens in the process's working directory, where a photographer's folders never are. Message boxes and the folder chooser should look like the rest of the app. The chooser should open in the Pictures folder by default. On Windows and macOS, users should still get the system's own chooser.

Modal::show builds a QMessageBox with the parent and sets plain-text format, but it sets no style sheet. It only looks dark when it inherits the main window's STYLE, so a box with no parent is light. I will give every box its own style sheet, kept in the theme next to the other looks. That means exposing a message box style from the theme header and including it here. The card menu's private MENU_STYLE can move into the theme too, so the tray menu can reuse it.

choose_folder currently passes start_dir unchanged to the hook or to QFileDialog::getExistingDirectory. An empty start_dir therefore means the working directory. I will resolve an empty start to pictures_folder() before checking the hook, so the test hook sees the same start folder that real users get. On Windows and macOS the native dialog stays, because it speaks the system's language. Elsewhere a FolderChooser dialog returns an empty string when cancelled and chosen() when accepted. That matches the old contract of an empty string on cancel. Qt's own folder widgets are not fully reached by style sheets, so the theme also needs a dark_palette() for the chooser. Tests through the hook should check two things: an empty start_dir arrives as the Pictures path, and a given start_dir passes through unchanged.